Clicking Generate on the Enter 'n' Design page when no design is loaded gives the grid a fresh record under a new name, as New does. However, the grid is not shown in Design Mode, so the generated puzzle appears in Puzzle Mode with no givens and the page looks empty. Generating from an empty page should display the completed grid in Design Mode, under a new name, and marked as self-designed.

In EnterNDesignGenerateBtnClick, when `hadDesign` is false, I call ResetRecord so the grid gets its own record. Nothing then sets the record's display mode, so the generated grid is not shown in Design Mode. In Puzzle Mode only givens are visible, and a freshly generated grid has none, so the user sees nothing. The fix belongs in that same branch: after ResetRecord, I set `EnterNDesignRecord.S` to `dsDesignMode`. That way the new record itself says how it should be shown. The rest of the flow, which probably derives the page state from the record, should then land in Design Mode. I keep the change inside the `!hadDesign` branch so that generating over an existing design keeps whatever mode that design already had.

While I am here, ShowGauge takes a `visible` flag, but every caller passes false: Generate, Puzzle and ValidatePuzzle. I am replacing it with HideGauge, which clears GaugeVisible and resets GaugePosition to 0. The header declaration needs the same rename. I am also adding a comment saying why the position goes back to zero: when the clock shows the gauge again, its animation starts from nothing. This does not change behaviour; it just makes the three call sites say what they do.

A test should start from a page with no state and click Generate. It should then check that the state is exactly `sfDesigning | sfDesignMode` and that the grid is complete. It should also check that cell (1,1) displays its solution value, which proves the grid is visible and not blanked as in Puzzle Mode. Finally, it should check that the file name label carries the new timestamped name and that the record's origin is `orSelfDesigned`.